The credential-provider extension, its registration and sign-in middlewares, and this test fixture all reach the passkey service through the shared passkey-manager interface. That interface is also what the main program uses. Key generation and signing should belong only to the extension's build, and the main program should not be able to make either call. Today the extension and its tests depend on the shared interface. The extension's code, its wiring and the fixture's held and substituted services should depend on an extension-only interface that carries those calls, and the shared interface should stay without them.

In this test file, HeldPasskeys wraps a passkey service and holds one of its calls on the pool thread until the test releases it. The wrapper derives from PasskeyManagerProtocol and forwards to a shared_ptr of that same type. The fixture's newRequest takes an optional PasskeyManagerProtocol to route a request through, and requestPasskeys, the substitute service, is typed the same way. HeldPasskeys intercepts createKeyPair, so the call it holds is one the extension alone should be able to make. Once createKeyPair and sign move off the shared interface, the wrapper cannot override them or forward them if it still derives from PasskeyManagerProtocol. That means the wrapper's base, the inner pointer, the newRequest parameter and requestPasskeys all have to become ExtensionPasskeyManagerProtocol.

The fixture's own passkeys member is already an ExtensionPasskeyManager. It probably implements the new interface, so newRequest's fallback to passkeys keeps working and needs no change. The rest has to follow too: the view controller's constructor and member, OnCreatePasskey's Ceremony, and the sign-in middleware's member. The dependency scope keeps registering the same manager under the old key, so anything still asking for the shared interface can find it, and also registers it under a new extension key that OnCreatePasskey reads. An alternative is to keep the old type and cast down where generation is needed. I am not taking it, because it would hide at run time what the compiler can check.

The shared mock becomes a template over its interface, so the extension's tests can mock the wider one. For tests, the hold behaviour here must stay exactly as it is: the calls it holds, holding before or after the token acts, and releasing before requests finish. Static assertions should also pin down that only the extension's interface and manager offer createKeyPair and sign.